Inflating small Flate streams through the incremental zlib path is slow, and most content streams are small. Small, well-formed Flate data should decode much faster. The result must stay exactly what zlib gives: the same bytes, the same truncation at the room limit and the same end state, including for trailing junk and for highly compressible data.

Today `decode` sends every Flate stage through the z_stream inflaters kept in the workspace, chunk by chunk. That costs a lot on the many small streams a page holds. I want a one-shot path first. Data up to `wholeInput` bytes go to libdeflate into a reusable buffer sized min(room, max(`wholeOutput`, 8 × input)). A zlib header with a valid check is stripped, and a preset dictionary sends the data to the stream decoder. On any failure, including output that does not fit, I return nothing and the stream decoder runs as before, so damaged or cut-short data keep their current handling. I pick this over tuning the zlib chunking because libdeflate is much faster when the output fits.

The risk is that this path disagrees with zlib at the boundaries. A test should check several rooms: 1, whole−1, whole, whole+1 and 64 KiB. It should use data followed by "endstream junk", and 3 MiB of zeros whose output is far bigger than the buffer. It should expect the text appended after the existing "antes" prefix, cut to the room, with `End::full` when room ≤ whole size and `End::complete` otherwise.